Paragraphs whose first line hangs out to the left while the left indent is exactly zero (a negative first-line indent with no left indent) lose their hanging-indent alignment. The text after the first tab doesn't line up with the following lines, unlike in Word. These paragraphs should behave like hanging indents with a positive left indent.

In BlockFormat, a negative FirstIndent is treated as a hanging indent. When no existing tab sits at or before LeftIndent, an implicit left tab is appended at LeftIndent and the list is re-sorted, so the first tab on the outdented first line jumps to where the body text starts. The guard also demands LeftIndent > 0. That excludes the common zero-left-indent case: the first line starts left of the margin, but its tab has no stop at the margin, so the text lands on whatever default or later stop exists. I'm relaxing the guard to LeftIndent >= 0. Negative left indents stay excluded, since I haven't reasoned through what position a tab should take there. This fits the companion change that lets tables start left of the margin, where content sitting left of the margin is now expected.

The none_of check still applies. An explicit tab at position 0 or less suppresses the implicit one, so nothing is duplicated. A test should pin three cases. First, a negative first indent with zero left indent gets a left tab at 0. Second, an explicit tab at 0 isn't doubled. Third, paragraphs with a positive left indent come out exactly as before.